Computing the hash of a request means first serializing the whole request element into one string, then encoding all of it to Windows-1252, and only then digesting it. For a request with large grids or very long memo text, this holds the full document in memory twice just to get one SHA-256. Other changes in the load-and-save path have the same goal of making big requests cheap. The hash should be computable from text that arrives in pieces, with exactly the same result as hashing the whole text, so a long document never has to be held whole as text.

Today the SHA-256 entry points take either a QString, which is encoded to Windows-1252 and hashed, or a QByteArray, which is hashed in one go. Only files are digested incrementally. `resumenFichero` builds an EVP context, reads the file through `LectorFichero` in `kTrozoFichero`-sized `Trozo` buffers, and feeds each buffer to `EVP_DigestUpdate`. That streaming logic is tied to file reading. I want a hash over text that the caller hands over piece by piece, and the request hash can use it together with a `serializar` overload that delivers XML in pieces.

I split the digest machinery out into `resumenPorPiezas`. It takes the algorithm and a callback that receives an "add bytes" function. It owns the context creation, the update calls and the finalisation, and it raises `falloCifrado` on any OpenSSL failure as before. `resumenFichero` then becomes a thin wrapper that runs its existing read loop inside that callback, so file hashing behaves as it does now, including the final short or empty read. I could have written a second loop next to the file one, but that would duplicate the context handling and error checks. The new `HashSHA256(const Piezas&)` overload encodes each QString piece with `cp1252::codificar` and passes the bytes on. The digest stays in the same upper-case hex form.

There are two edge cases. First, encoding piece by piece only equals encoding the whole string if no piece ends between two halves of a surrogate pair, so the header comment puts that duty on the producer. The piecewise `serializar` is probably written to honour it, but I still need to check that. Second, an empty producer should give the digest of empty input. A test should check that the piecewise hash equals `HashSHA256(QString)` for the concatenated text, including non-ASCII characters and many small pieces. It should also check that `CalcularHashSolicitud` gives the same hash as before for a stored request.